A defect range that reaches past the bottom marker is printed like any other range, on the sheet under the diagram and in the summary table's defect column. The reader gets no warning. Both places should add the same note, "（超出底部，请复核）", so the range gets rechecked.

Today DrawDefect builds "缺陷范围:%0.2fm  - %0.2fm " inline with QString::asprintf. It passes in the two SheetMarkerLength distances from the defect start and defect end markers to kMarkerEnd, and it never compares them against kMarkerBottom. The summary table formats its own "a-b" from defectFrom/defectTo, so it has no way to say the same thing either. I want one formatter here, declared next to SheetMarkerLength, that takes a DefectRange from BoltResult.h carrying from, to and a beyond-bottom flag. It appends a shared constant, and the summary cell appends that same constant instead of writing its own copy of the wording. SheetMarkerLength itself should forward to MarkerDistance, so the sheet and the summary compute lengths the same way.

The flag is set when either defect marker is strictly greater than the bottom marker. A marker sitting exactly on the bottom does not trigger it. SummaryRow and its population also change to carry the optional range, so those need a look. Tests should pin down the text with the flag off (unchanged format) and with it on, the equality boundary, and the summary cell carrying the same suffix.